RSA signature verification accepts a SubjectPublicKeyInfo that has extra bytes after the encoded key, as long as the key itself parses. The input should count as a key only when it is exactly one DER element with nothing after it.

Right now rsa_pkcs1_sha256_verify hands the buffer to d2i_PUBKEY and checks only two things: that a key came back and that its base id is EVP_PKEY_RSA. d2i reads one element and stops there. It moves the der pointer past what it consumed and says nothing about what remains. So a valid key followed by any extra bytes still verifies, and the function accepts a blob that is not a SubjectPublicKeyInfo.

The pointer has already advanced, so the fix is to compare der with data() + size() and return failed() if they differ. I fold that into the same early rejection, alongside the null-key check and the type check. I don't need a second parse or a length field from the DER header. An empty input still fails because d2i returns null.

A test should take a known RSA key and signature that verify, and show that the same key with one byte appended now fails.